The asset checker still treats the production's script as something built into the program. It lists files from a fixed table and measures the music against that table's last part time. The script now lives in data/script.txt and the player reads it at startup, so the checker can report that everything is fine when the script is missing, unreadable or full of mistakes. It can also miss files that the edited script names, or compare the MP3 against the wrong length. The checker should read the same script the player reads, check that script as a file of its own, list its mistakes, and derive everything else from it.

Right now the check command builds its file list from productionFiles() with no arguments. That list comes from the compiled-in script table, and dataFolder() uses the same list to decide whether a folder holds the production. checkMusic takes the production's length from scriptPartTable().back().time. Elsewhere the demo now reads the script from data/script.txt through production_script.h. Demo::init calls readScriptFile with the registry, refuses to start when the first error is Unreadable, and otherwise reports the errors and uses the script. The checker has to follow suit, or it ends up checking a production that no longer exists.

In runCheck, once the data folder is known, I build an EffectRegistry, register the standard effects, and call readScriptIn(data, registry). I need the registry because the reader checks effect names against it, and the checker should flag the same mistakes the player would. The file list then comes from productionFiles(script.script). That list probably includes kScriptFile itself, which the new header comment relies on. I want to confirm in production_script that it really does, because otherwise the script never gets its own line. For dataFolder, before any script has been read, I pass an empty Script(). I expect productionFiles then still yields the fixed files (the music, the loading picture, the script), which are enough to recognise the folder. I can't read a script there yet anyway, since reading needs the folder.

The music length becomes script.script.end(). checkMusic runs through the generic check() dispatcher, which only takes a path, so I keep the end in a file-scope productionEnd that runCheck sets before the loop. A global is a bit crude, but it saves rethreading check()'s signature for one value. If the script is unreadable, end() on an empty script is probably 0, so the music would never come out as too short. That's acceptable, because the script line already reports the failure.

For the script's own line I write a checkScript that works from the reading instead of reading the file again. When the first error is Unreadable, I fall back to check(path) so that a missing file shows as MISSING and a directory in the way gets its usual wording. If that check somehow passes, I mark the script BROKEN with the reader's message. Otherwise, with mistakes present, it is BROKEN with a count; with none, it is ok with the number of parts and files. The individual mistakes print as indented lines directly under the script's row. I include only errors of Kind::Script, because a file the script names that is missing already has its own MISSING row, and listing it twice would be noise. When moreErrors is positive, a final line gives the count of mistakes left out.

The header comment needs an update to say that the script is now one of the files read and that its mistakes appear under its line. The includes need production_script.h and standard_effects.h.

Tests should cover several cases. A data folder without script.txt should show the script as MISSING and make the run exit 1. A script with one bad line should show "script, 1 mistake:" followed by the indented text, and count as broken. A script that names a missing file should show a MISSING row for that file but no duplicate line under the script. A valid script should list exactly the files it names. Finally, the music verdict should compare against the script's end(), which I can check with a track that is longer than the old built-in table but shorter than an edited script.